TCalcer::DoReset has become hard to read and review. It works out, inline, where the first fixed Leq block ends, when the first value record is due, and the energy and peak thresholds for the level checks. The peak limit and warn computations are written out twice, and a separate flag tracks whether the means get cleared. I want these timing and threshold rules stated once, in plain terms, so they can be reasoned about and checked against expected record stamps such as those the measure command writes. The reset's behaviour must stay exactly as it is.

Today DoReset does everything in one stretch. When leqSamples is zero it only clears validSetup. Otherwise it sets up the block, with an inline branch for m_blockStepMs: whole-minute lengths end on the next multiple of blockStepMin counted from the full hour, and other lengths end on the next multiple of the step counted from the full minute. Further down it clamps saveIntervalSec to at least 1 and computes nextSaveTime with a second branch. Below 60 seconds that is the next multiple from the full minute, otherwise the next multiple of whole minutes from the full hour. A local lambda turns dB levels into energy thresholds. Later, under a clearLeqMeans flag, it writes peakLimit and peakWarn with two nearly identical expressions. The rules themselves are fine. They are just buried and repeated, and the two timing rules are the part that decides what users see as record stamps.

I'll lift these into small free functions next to copyFinite and levelState. firstBlockEnd(t, stepMs) takes over the block-end branch. It works from stepMs alone and derives the minute count itself, which matches the existing blockStepMin because that path only runs when the step is a whole number of minutes. firstSaveTime(t, intervalSec) holds the record-stamp rule. energyThreshold replaces the lambda unchanged. peakThreshold(levelDb, offsetDb, peakSamples, atFullScale) covers both peak lines, with 0.99 passed for the limit and 0.8 for the warning, so the different full-scale fallbacks remain explicit at the call site. I could have made these private TCalcer members, but they read no calcer state. Plain functions state the arithmetic more clearly and don't widen the class.

clearLeqMeans is only set in the branch where leqSamples is non-zero, so it is the same as that condition. I'll compute a const bool calculating = leqSamples != 0 once. It drives both the validSetup branch and the later clearing of means and peak thresholds, which drops a mutable flag that had to be kept in step by hand. The clamp becomes std::max(1, settings.GetSaveIntervalSec()), which matches the old rule of turning anything at or below zero into 1. I'll also note on lastReadPos that samples stored before the reset are skipped, since that is easy to miss.

I need to keep the edge behaviour identical. A block longer than an hour, say 120 minutes, gives m / stepMin equal to zero, so it ends when the minute count reaches the length, counted from the full hour. The helper's comment should say that. A save interval of 60 seconds or more that is not a whole number of minutes still truncates to k whole minutes, as it does now. The old code computed secondStart even on the minute path, where it went unused, so moving it inside the sub-minute branch changes nothing. Any behaviour at times before the epoch, where % on a negative quotient would matter, is the same as before because the expressions are carried over literally.

Nothing outside this file should need to change. The helpers are file-local, and the fields DoReset publishes (block.next, m_nextBlockUtcMs, nextSaveTime, the thresholds) get the same values. The NextBlockUTC update and the saveData clearing stay where they are, the latter now guarded by calculating.

Tests should pin the timing rules at their boundaries. A measurement started at 12:00:07.5 with 10-second records must stamp 12:00:10.000, then :20 and :30. Whole-minute blocks must end on multiples from the full hour, including one longer than an hour. A non-minute block length must end on a multiple from the full minute. Peak thresholds must fall back to 0.99 and 0.8 when a level reaches the offset. End-to-end runs of the measure command are the clearest check that the stamps did not move.